Tick geometry computation misbehaves when a tick set has a huge major or minor tick count. Downstream work can blow up or run far too long. Both counts should be bounded to the same maximum already applied to minor ticks per major, so extreme settings degrade gracefully.

Today ComputeTickGeometry copies m_majorTicks straight into major and builds perMajor as m_minorTicks plus one, both as int64_t. Only m_minorPerMajor gets clamped to kMaxTickPositions when it is stored. The local major and perMajor values are used unclamped by whatever follows the major < 2 check. That code probably derives position counts or loops from them, so a huge count leads to enormous work or allocations even though kMaxTickPositions (1'000'000) exists to prevent that.

I'll clamp both locals to kMaxTickPositions with std::min<int64_t> when they are set, so every later use sees bounded values. This is better than clamping each use site. The existing clamp on m_minorPerMajor becomes redundant but does no harm. Negative or small counts are not changed, so the major < 2 branch behaves as before. Whether the product of major and perMajor needs its own cap depends on the code further down, which still needs a look. A test should feed very large m_majorTicks and m_minorTicks and check that the call finishes with bounded results.